The radio-altitude callout code and the autoland status code still do their own NaN-to-zero cleanup on every value read from the simulator mirrors, even though the mirror layer already returns 0 for NaN. This doubled guarding blurs which values can actually arrive as NaN. The only such values are the plug-in's own published options, which the cockpit may write. I want outside values read straight from the mirrors, with NaN handling kept only where it is really needed. Callout and autoland behaviour must stay exactly as it is today.

In the callouts file there is a small helper, in, with two overloads. One takes a float and maps NaN to 0. The other takes a bound::Id, reads it through mirror_f and passes the result to the first. Nearly every read in established, evaluate and update_radio_altitude_callouts goes through the Id overload. That covers the glidepath mode and deviation values, the radio and baro altitudes, the runway altitude, vertical speed, and the GPWS-test, flight-phase and go-around gates. disable_element also wraps each element of the mirror_vf array in in. Only one read is of a different kind: cockpit_options.ra_500_1000_baro, a value the plug-in publishes itself.

The mirrors already turn NaN into 0 for outside values, so wrapping those reads is redundant. It also hides the one place where the guard matters. A cockpit-writable option can hold a NaN that never went through a mirror, and that read needs the guard. The autoland status code has the same redundancy: it checks zuvadud_D738_autoland_install for NaN after reading it through mirror_f.

I could keep the Id overload and leave the code as it is, since it does no harm. But that keeps the idea alive that mirror reads need scrubbing, and the next person will copy the pattern. I prefer to delete the Id overload, call mirror_f directly at each site, and keep the float overload for the plug-in's own values. A short comment will say why it exists: published values can be written by the cockpit, and outside values are already clean. In disable_element the array elements come from mirror_vf, so I return v[i] as is. Bounds checking against n and the null check on v stay. Before dropping that guard I still want to confirm that mirror_vf cleans array elements the same way mirror_f cleans scalars. The comment speaks of the mirrors in general, but I should check the vector path itself. In the autoland code the explicit isnan check goes and install becomes const.

The edge cases matter because several comparisons would behave differently with a NaN. In established, a NaN mode would fail the mode == 0.0f test and fall into the MMR path. A NaN type already fails type > 1.0f through the negated form, and fabs of NaN fails the 2.4-dot limit. In the gate, a NaN go-around value would pass the negated > 0 tests. So the unchanged behaviour depends entirely on the mirror guarantee holding for every id read here. That includes the sim_cockpit2 altitude values and sim_flightmodel vertical speed, not just the zuvadud ones. If any id is read by some path that skips the mirror cleaning, this change would expose it. That is the main risk.

Beyond these two files, I should search for other places that call isnan on a mirror_f result, or keep a similar wrapper. They are probably the same leftover, and they should be cleaned the same way so the rule stays consistent. Any reads of other plug-in-published values need to keep their guard.

A test should feed NaN through the mirror for a few representative ids. Good choices are the radio altitude, MMR mode, a go-around flag, a disable-array element and autoland install. It should then check that the callout flags, the gate decision and the inhibited state match what a literal 0 would produce. A second test should set cockpit_options.ra_500_1000_baro to NaN and confirm the radio-altitude path is chosen, the same as when the option is 0.